The Pixels test helper still has a method that turns a row or column of pixels into a string of palette letters. Nothing needs that anymore, so it should go, keeping the helper limited to the counting and comparison that tests actually rely on.

Today `line(y, palette, x)` walks row `y`, or column `x` when `x >= 0`. It runs over `width_` or `height_` accordingly and maps each pixel's COLORREF to its letter in `palette`, falling back to '?'. Since the loop never breaks, a later palette entry wins when colours repeat. It was a readable way to assert on pixel layout. Tests now seem to check regions with the counting helper and whole images with `operator==`, so this rendering is probably dead weight. I'll search the project for callers before deleting it. If one remains, the build will fail and tell me.

I'd rather remove it than keep it around for debugging. An unused formatter drifts and invites new tests to assert on brittle strings. Nothing new needs a test. The existing suites just have to compile and pass. Alongside this I'm trimming the file-request cases to drop the single open-and-cancel entry. The multiple-selection cancel case probably still exercises the cancel path, but that needs a quick look.